The screenshot tool captures the title, setup and summary screens at each window size, but it never captures a battle. At present it runs a Text Mode battle only when no battle has happened yet, and then goes straight to the summary. The battle screen now draws an arena with its own buttons and pace controls, so it should be captured too. For each size, the tool should run a Birds Eye battle and save one picture while the battle is in progress and one once it has finished. The summary should be reached the way a player reaches it. This lets reviewers see the new battle screen at every window size.

Right now the loop takes the setup picture and then, if the battle number is still 0, clicks "Text Mode" and Start. After that it calls showSummaryScreen directly and takes the summary picture. No picture is taken during a battle, and at later sizes no battle runs at all. The battle panel now holds a BattleFrame with an arena, a summary button and a speed slider, so a shot of it is needed. I'll choose "Birds Eye" every time, so each size gets a drawn arena and not the log.

The difficulty is timing. Clicking the start button runs the whole battle before the click returns, with the click loop yielding to the event loop as it goes. To capture the battle mid-run, I'll schedule a poll with QTimer::singleShot before clicking Start. The poll runs at those yields and re-arms itself every 5 ms. It takes the shot once state.running is true and clicks has reached 40. There is a trap here: before this battle starts counting, the click count still holds the previous battle's value, which could already be 40 or more. So the poll first waits until it sees the battle running, the battle view showing, and clicks below 40. Only then does it treat 40 as meaningful. I'll set speed step 7 on the frame so the battle is slow enough to poll, and step 8 once the shot is taken so the rest finishes quickly.

The poll state lives in a shared_ptr, and the lambda holds only a weak_ptr to it, so it doesn't keep itself alive through a cycle. Once start returns, I mark it done so a timer still pending becomes a no-op. That also covers short battles that never reach 40 clicks: in that case no mid-battle shot is taken, and the result stays whatever it was.

After the battle, I take the battle-end picture. Then I click the frame's summary button if it is visible and fall back to showSummaryScreen if it isn't. The header comment, the includes (BattleFrame, BattleViewPanel, QSlider, functional, memory), and the uses of frame(), setSpeedStep and summaryButton() all depend on the new panel API. A check should confirm that battle and battle-end images are written at each size and that the tool still returns nonzero if any shot fails.